Reading a to-many relationship's members from a SQLite store right after saving them decodes every member's row from the file again, even though the store has just written those same rows. Code that saves and then lists a relationship pays twice for the same data. The store should reuse the rows it just committed when it can tell they are still current, and read from the file only when it cannot. A list read must always return exactly what the file holds, even if the file was replaced under the open store.

Today loadRelatedRows builds its query with relatedSQL(r, true). That selects Z_PK plus the destination table's full selectColumns. It then runs a ColumnReader over every member to build each RowSnapshot. loadRelated passes false and gets only row numbers. The flag has two states, and I need a third: Z_PK plus Z_OPT. With that, a list read can first ask which members there are and at what versions, without decoding any values. So I am replacing the bool with an enum, Related with RowNumbers, Versions and Rows. relatedSQL appends ", t0.\"Z_OPT\"" for Versions and the selectColumns for Rows, and the InverseForeignKey and other storage cases stay as they are.

The store keeps the rows a committed save wrote in an SQLiteRowCache bounded at kKeptRows (4096), tagged with the save's version. Batch saves are left out. readKeptRows runs the Versions query on the leased connection. For each member it asks rowCache_.find for that table, row and version. It returns false at the first miss, and out may then hold a partial list. loadRelatedRows therefore clears out before falling back to the full query on the same connection. When every member hits, it calls reader.done() and returns. The cache is checked only when it is not empty, so a store that has never saved pays no extra query.

I rely on the version naming one row's content. That holds only while the file stays in place. A replaced file must drop the kept rows, and saves to it are refused. I also need to look at whether the saving side has the full row to keep: a change set's Update carries valuesLoaded, false for an object saved as a fault whose values hold only its changes. Such a row must not be kept as if it were complete. I am keeping the cache whole-or-nothing per list, because mixing kept rows with partly decoded ones would complicate ordering for little gain.

Tests should open a second coordinator on the same file, whose store has kept nothing. They should compare a list read through the writer with that one: the same members in the same order, and every value kind equal, including blobs, dates and edge-case numbers. They should also cover saves of faults, member versions that changed elsewhere, and falling back when only some members are kept.